The IniFile test that checks reading like the profile routines has a WriteFileAtomic call whose layout does not match the project's formatter output. The argument wraps awkwardly after the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the first string literal sits on the same line as WriteFileAtomic( and path. The continuation literal "Empty=\n" is aligned under it, deep inside the call. That line is long, and it is probably not what the configured formatter produces for a call whose arguments don't fit on one line. The fix is purely cosmetic. I keep path where it is and move the concatenated literal onto its own line, with both pieces aligned under the open parenthesis. I am not collapsing the two adjacent literals into one long string, because that would break the column limit, and the split at "\r\n" keeps the CRLF case easy to spot.

The file contents written must stay byte-for-byte identical. The test deliberately exercises a leading comment, mixed-case section and key names, surrounding whitespace, a quoted value, a CRLF line ending and an empty value. No behaviour changes, so the existing expectations for Storage/Target and Notes/Server stay as they are and still pin down that parsing.